When the saved pairs file is damaged or cannot be opened, `kolvar-cli pairs` prints an empty list and exits as if no pairs were configured. Users need a clear error naming the file and a failing exit instead, so a damaged file is not mistaken for an empty setup.

runPairs builds the model, waits for any comparisons, then lists model.pairs() as text or JSON. The model's store is opened read-only here. When the file is damaged, the store loads nothing and reports nothing, so an empty pairs list looks the same as a valid file with no pairs. I would rather not change PairStore to surface the failure, since the GUI and other callers probably depend on its quiet behaviour and on setting the bad file aside when it saves. The CLI can check for itself. I open store.filePath() and run PairStore::decode on the contents. If the file is missing, nothing is wrong. If it fails to open, or decode returns nothing, the file is unreadable.

I only run this check when the list is empty, so a normal listing does no extra work. On failure I print the file path, say that Kolvar keeps the file aside the next time it saves the pairs, and return exitCannotStart. Tests should cover three cases: a corrupt file gives that message and exit code, a missing file still lists cleanly with no pairs, and a valid empty list is still accepted. It is worth checking that decode really returns something truthy for a valid but empty file.